On the sparse path, some candidates' Var(û) can differ from the dense path's by more than 1e-9. This happens for candidates of very low reliability, for example at tiny heritabilities. Nothing reports which candidates are affected. The sparse path should report each such candidate by its 1-based line, together with its estimated relative error, in file order, so users know which results to trust less.

At present sparse_path loops over the candidates. For each one it takes the nt×nt block of cv.var, feeds it to the averager with cv.a_diag[b], and advances the solve progress. It fills out.averages afterwards. The variance computation now carries a per-candidate error estimate in cv.error, probably produced by precise_variances.hpp, which also defines kPromisedAccuracy. PathResult gains an inaccurate vector of (line, estimate) pairs. So the loop only needs to compare cv.error[b] against kPromisedAccuracy and record candidates[b] + 1 with cv.error[b]. That assumes candidates holds 0-based lines, which I should check. Doing this inside the existing loop keeps file order for free and avoids a second pass. I include precise_variances.hpp here to get the constant rather than hard-coding 1e-9.

The comparison is strictly greater than, so an error exactly at the threshold is not reported. A NaN error would also slip through silently, so I should confirm that cv.error can't be NaN. The MPI path produces the same cv, so I still need to check that error is filled there too. Tests should use the full-sib line and the tiny-heritability herd. They should pin down that the lines reported are 1-based and in file order, and that ordinary herds report none.